If the installer is killed outright in the middle of extracting a large entry (for example with SIGKILL, which it cannot catch), it leaves that entry's temporary file in the target folder. Running the installer again on that folder, which now needs --force because it has no install log yet, should end with exactly the same contents as an install that was never interrupted: no stray temporary files and no differing files. This matters because users recover from crashes or forced kills by simply running the installer again, and they should get a clean install.

Signal handling during an install is already covered: ASignalEndsTheInstallCleanly checks that a catchable signal ends the run with a single "kitsetup: " line. A kill that cannot be caught is a different case. The process has no chance to tidy up, so the partly written temporary file for the entry being extracted stays on disk. The guarantee I want is about the next run. The installer run again with --force must not leave that leftover behind, and it must not let it change the result. I still need to check whether the install path already sweeps stale temporary files from earlier runs or only cleans up its own. If it only cleans up its own, it needs to learn to remove leftovers, and this test is what shows that.

To catch a run mid-extraction reliably, the payload has to hold something slow to write. I build a payload with a 256 MiB file, created by resizing an empty file, plus a small text file, then repack the installer. I start the installer as a child process and poll TemporaryFilesUnder on the target folder, up to 60000 times with 1 ms sleeps, until a temporary file shows up. Then I send SIGKILL, reap the child with waitpid, and assert that it died by signal and that the temporary file is still there. The waitpid call and WIFSIGNALED need sys/wait.h. Without that last assertion, the test could pass trivially when the kill happened to land at a point where nothing was left over.

The comparison is against a separate uninterrupted install into a sibling folder with the same components. I walk both trees into a std::map of relative path to content, which needs the map header. Four details keep this honest. Files over 1 MiB are compared by size, so the large file is not read into memory. Occurrences of each folder's own path are replaced with a placeholder, since files may record where they were installed. install.sums is skipped, because its sums cover files that name their folder, and the first install also created the shell folders, so the two installs' sums really do differ there. Only regular files are compared.

After the forced rerun, the test must pin down two things: TemporaryFilesUnder is empty, and the installed tree equals the uninterrupted one. The rerun goes through Install with an extra-arguments list carrying --force. I should confirm that Install and Start accept these arguments as used here, or extend them if they do not.